The UI language tests and the i18n catalogue tests each build their own temporary folder and write the fixture catalogue by hand, repeating open, write and validity checks. That duplication makes the tests noisier and their failure handling inconsistent. Both suites should share one way to set up a scratch folder and create fixture files in it.

Right now TstUiLanguage::init creates a QTemporaryDir, checks isValid with QVERIFY, points QSettings at its path, then opens a QFile for "transl.dt" and writes FixtureCatalogue into it. It never checks how many bytes were written. TstI18nCatalogue has its own WriteCatalogue helper doing the same thing differently: it truncates, checks the written byte count and calls qFatal. Missing-file paths are built with QTemporaryDir::filePath in both places. I want one shared support/TestDir that wraps a temporary folder. It should offer path() for the root, path(name) for a child, and createFile(name, bytes), which writes the file and returns its path. Any failure to create the folder or write the file should be handled once, inside that class.

I'll store a std::unique_ptr<TestDir> in both classes. The catalogue test's WriteCatalogue shrinks to a one-line forward, and the folder-named-"folder.dt" case keeps using QDir on FDir->path(). createFile must truncate, because WriteCatalogue rewrites transl.dt several times in one case. The tests should still show that a missing path leaves the menu empty with the title "Language", and the existing catalogue cases should pass unchanged.